Every answer's cell storage is mapped from the system, even a one-record lookup or a short code list. So each small answer costs a mapping, page faults and an unmap, with a 64 KiB minimum. A large list that is listed again frees its old answer and then faults in fresh pages for the new one, page by page. Small answers should be cheap and stay in ordinary memory. Large answers should keep their current benefits, and a list refreshed over and over should be able to write its new answer into the pages the old one just let go of.

Today `ResultSet::Region::grow` always works on a mapping. The first grow asks for at least `FirstRegionBytes`, which is 64 KiB, rounded to the page size. Later grows `mremap` with `MREMAP_MAYMOVE`, and `release` calls `munmap`. That suits a 100,000-row answer because nothing stored is copied and every page goes back at once. For the many tiny answers a screen issues, though, each one means a mmap syscall, faults on first touch and a munmap. The heap already holds warm pages that would do the job better.

I'll split on size. Below a threshold of 64 KiB, the region is a heap block grown with `realloc`, and the first block drops to 16 KiB. The limit check stays, so going past the 2 GiB text limit still ends in `outOfRoom`. At the threshold and above, the region becomes a mapping as it is now. The first time that happens, the heap contents have to be copied once into the new mapping and the heap block freed. The Region needs a `mapped` flag so that `grow` knows whether to `mremap` or to copy, and `release` knows whether to `free` or to unmap. The header struct gains that field and its comments change to match.

For repeated large answers, I'll add a thread-local pool of spare regions. It fills only while a `ReuseAnswerStorage` guard lives on the thread; the header explains to callers that a list frees its old answer just before asking for the new one. The pool has two slots, because an answer has two regions, its text and its cell ends. `give` keeps a released mapping in place of the smallest kept one and unmaps whatever it doesn't keep. When reuse is off, `give` simply unmaps, the same as before. `take` hands out the largest spare that is at least the requested size and no more than `limit`, so a spare can't be taken when its capacity is over the region's limit. A moved-in spare also lets the region skip the doublings that would follow. When the last guard ends, `dropAll` unmaps everything, so nothing outlives the guard.

I could have made the pool global with a lock, or simply never unmapped. Per-thread with an explicit guard keeps lifetime obvious and needs no synchronisation. I'll also call `madvise(MADV_HUGEPAGE)` on regions of at least twice 2 MiB. It is only a hint, and it cuts faults when an answer is written from start to end in one go. I'll expose it as `preferLargePages`.

There are edge cases to keep straight in `grow`. If a spare is found while the region is already mapped, the data is copied and the old mapping unmapped, and the spare's larger capacity is kept. If no spare is found and the region is mapped, it stays on the plain `mremap` path. If the region is still a heap block, `grow` takes a spare if one fits or else maps fresh memory, and copies. The copy size is the old `capacity`, which is always at most the new size. `release` must reset `mapped`. The move constructor probably needs a look too, to make sure it carries `mapped` along with the rest of the Region. `mappedBytes` now counts heap bytes as well, and its callers may deserve a check.

The test should cover small, medium and large answers, each with and without an earlier large answer. It should mix nulls and multibyte text, and compare every cell, because a wrong copy size or a reused spare with stale ends would show up there. When reuse is on and the earlier answer is at least as large as the new one, and the new one is past the heap threshold, the first cell's address should equal the earlier answer's, which proves the storage was actually reused.